Tests that drive the real windows through the test Driver can click buttons and press keys, but they cannot read what a window's page shows. Tests should be able to check a window's printed text, the position of each printed run, and its drawing operations by window name.

The Driver already looks windows up by name. `click` and `key` go through a `window(windowName)` lookup and do nothing useful when the window is not loaded. The page content lives on each Window's `page()`, which offers `textLines()`, `printedLines()` and `ops()`. To check a page today, a test has to reach the Window object itself, as the new shared-window tests do through `Program::get`. I want by-name accessors on the Driver that follow the style of `click` and `key`.

I'm adding three const methods to the header: `pageText`, `pageLines` and `pageOps`. Each returns an empty result when the window isn't loaded, so a test can compare against an empty list without crashing. The return types need `PrintedLine` and `PageOp`, so the header includes "surface/page.h" and <vector>. Tests should pin the empty result for an unloaded window, and the text and run positions for a window that has printed something.